Log output from the plugin and its shared libraries garbles non-ASCII text such as layer names, document IDs and file paths. Every log line, down to the debug message printed when acquiring a suite fails, should carry its text as UTF-8 so the logs stay readable.

Right now acquireSuites reports a failed AcquireSuite call through LOG4CXX_DEBUG, streaming the suite name and version into log4cxx's own message buffer before returning the error. Narrow strings in that buffer are probably converted using whatever charset log4cxx picks up from the environment, and inside a host application that is likely not UTF-8, so anything outside ASCII comes out mangled. Changing the process locale globally would also affect the host, so I would rather route all logging through a project macro, NIMBREL_LOG_DEBUG and its siblings, which can treat narrow text as UTF-8. Startup then switches the output to UTF-8 right after the property configuration is loaded.

The swap has to cover every call site and every level: debug, trace, info, warn and error, in the plugin, window support, subprocess and status collector code. I still need to search for any LOG4CXX_ macro I miss. The macro must accept the same streamed expressions (const char* names, numeric versions) and keep level gating, and acquireSuites must still return the failing result unchanged. A test should log a non-ASCII string and check that the bytes written are the UTF-8 encoding, and that nothing is emitted when debug is disabled.